Text wrapping gets slow when a genogram lays out many names. When a name will not fit in the allowed number of lines and the shortfall is small, the search for a wrap width widens the trial width by a single unit at a time. It re-cuts the whole text on every step, possibly all the way up to the 5000 cap. Each call also allocates fresh working buffers. I want wrapping to cost far less on these inputs while returning exactly the same lines, width and height as it does today, so that the existing layouts do not shift.

Today wrapText decodes the string into UTF-16 units with cumulative widths and byte offsets, then loops. Each pass calls cutLines at trial width u, which fills the lines and reports the sum of line widths and the widest line. If the line count fits maxLines, the loop stops. Otherwise it computes g = (sum - maxLines*u)/maxLines. If g is at least 1, u jumps by g. If not, u grows by 1, the loop ends when the line feeds alone exceed the budget, and everything stops once u passes 5000. The g < 1 branch is the problem: a long unbreakable word, for example, can mean thousands of full cuts.

Most of those one-unit steps do nothing. An overflowing line is decided by where its scan stops (c) and by the backward search and forward run around it. That outcome can only change once u grows enough for a later unit to fit. The unit that matters is the last one before the next space, CR, LF or break-after character at or past c. If c is itself such a character, it is the unit at c. So I'll have cutLines also return a slack: the minimum over overflowing lines of cum at that unit minus (d + u), clamped to at least 1. Lines that end at a line feed or at the end of the text do not change as u grows. Every width in [u, u + slack) therefore cuts the text identically. I'm also reading the clamp as protection in case cum at c does not strictly exceed d + u.

Skipping by slack gives the same result as stepping by one. With the cut unchanged, sum stays the same while maxLines*u grows, so the shortfall stays below 1 and each skipped step would have taken the same +1 branch. The line-feed exit does not depend on u. The 5000 cap is also preserved: the stepping loop would stop holding a cut equal to the current one, and the jump stops with that same cut. The final cut's widest still feeds the result. I'll bundle sum, widest and slack into one returned summary instead of adding more out-parameters. I also move the lineFeeds check ahead of the increment, which only reorders an exit whose result does not depend on u. I considered simply enlarging the minimum step, but that could skip a width where the cut changes and alter the output. The slack is exact.

The computation of p walks forward from c, so it adds some work per overflowing line. That work is bounded by the next break, which is small next to a whole extra cut.

For allocations, DecodedText and the lines vector become thread_local scratch that is cleared on entry. The result still copies its lines out via byteStart, so nothing leaks between calls. This relies on wrapText not being re-entered on the same thread, which probably holds because forEachUnit's callback only appends. The old reserve calls go away, since reused capacity covers them. Callers of cutLines other than wrapText, if any exist, still need a look for the new signature.

Tests should compare results against a reference loop that steps one unit at a time. The inputs to cover are long unbreakable words, text with hyphens, slashes and other break characters right at the overflow point, CR/LF mixes, widths that reach the 5000 cap, and budgets that the line feeds alone exceed. A test should also call wrapText repeatedly with long then short strings to confirm the reused buffers carry no stale data.